ManualLoop and RealLoop each carry an identical private copy of the posted-work queue: the mutex, the deque, the post logic and the drain loop. Any fix to how posted functions are queued or drained has to be made twice and can drift. One shared implementation is wanted.

Right now each loop's post pushes the function under its own postMutex_ into its own posted_ deque and then calls notifyWaiters(). Each loop's runPosted pops one function at a time under that lock, releases the lock before calling the function, and returns how many it ran. The code is duplicated line for line in both loops. The only difference is that ManualLoop declares its mutex mutable. Since MainLoop already owns notifyWaiters and the waitPumping machinery that posting wakes, the queue belongs in MainLoop as private members behind protected functions. Each loop's post then becomes a thin forward, and the subclasses drop their private runPosted, mutex and deque.

Behaviour must not change. The lock still has to be released before fn() runs, so a posted function can post again and have that work drained in the same call. ManualLoop's runPendingWhileWaiting calls runPosted, and RealLoop probably calls it from its own override, so both should resolve to the base version. I still need to check whether anything relied on the mutex being mutable, perhaps a const query on the queue. Tests should show that work posted from another thread wakes waitPumping, that the functions run in FIFO order, and that runPosted returns the right count, including work re-posted from inside a callback.